The simulator tests carry duplicated scaffolding. Both the SimTest fixture and the camera upgrade fixture make their own temp directory and open a log in it. Each builds a SimConfig with zeroed ports and a files directory, starts the Simulator on a thread, and on teardown stops it, joins the thread and deletes the directory. Each also defines its own Ip helper. The two copies can drift apart, and any new simulator-backed test would have to paste the same code again. I want one shared base for these tests, so that each fixture only states what differs, such as its seed or extra config.

Right now SimTest does all of this in SetUp, TearDown and Start. It creates a directory with mkdtemp, opens camsim.log inside it, and fills a SimConfig with discoveryPort, controlPort and ipsetPort set to 0, filesDir under the temp dir and seed 7. Then it constructs the Simulator, asserts that Start succeeds and runs it on a std::thread. Teardown stops the simulator, joins the thread and removes the directory. The upgrade fixture repeats the same steps with seed 3 and a different mkdtemp prefix. Both keep the same members: dir_, log_, sim_ and thread_.

I'll pull that into a shared SimFixture header. It should own the directory, log, simulator and thread, with SetUp, TearDown and an Ip helper. It also gets a Config(seed) that returns the common defaults and a Start(cams, cfg) that launches the simulator. I chose to return a config the caller can adjust, rather than a Start that takes many parameters. That lets SimTest keep its own tweaks on top of Config(7), namely the 127.255.255.255 discovery address and maxFileSize, while the upgrade fixture passes Config(3) unchanged. SimTest still overrides SetUp, but it must call SimFixture::SetUp first and then compute its per-process base_ address. It also has to qualify SimFixture::Start, because its own Start hides the base one. Dropping the TearDown override is deliberate, since the base one handles the shutdown order: Stop, join, then reset.

One detail is that both fixtures currently use different temp prefixes. The shared one will use a single prefix, which is harmless because mkdtemp makes it unique. The existing tests should pass unchanged. I also need to confirm the new header is reachable from the test include path.